The TGA, BMP and PCX inspect functions each repeat the same steps. They open the file, read the header bytes, get the file size and close it again. This duplication makes the three easy to drift apart. I want a single shared codec routine for this step that all three call, with no change in their results.

Right now InspectTga opens the file with fopen, returns kImgCannotOpen when the name is null or the open fails, and freads up to kHeaderBytes into header. It then gets the size with codec::FileSize and closes the stream. InspectBmp and InspectPcx repeat that block almost word for word. I will move it into the codec helpers next to ReadWholeFile. The new function fills in got and total, returns kImgCannotOpen on an open failure and returns kImgOk otherwise. Each caller then reduces to one line that returns early on a nonzero code.

This keeps the per-format checks where they are. TGA and PCX still treat a short read or total < 0 as kImgNotThisFormat, and BMP still maps total < 0 to kImgCannotOpen, so behaviour does not change. The helper first sets got to 0 and total to -1, which leaves the outputs defined on failure. Tests should confirm that a null path and a missing file still give kImgCannotOpen, and that a truncated header still gives kImgNotThisFormat for TGA and PCX.